A few lines in the Japanese text-decoding code run past the project's line-length limit and do not match the layout the formatter produces elsewhere. They should be wrapped to that style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two statements here are too long. The lambda passed to std::any_of in HasHighByte sits on the same line as the call. The ternary in Utf8LineWithJisRuns that picks `end` is also long: it uses line.size() when no `\x1B(` follows, and otherwise the smaller of line.size() and leave + 3. The formatter now wraps lines like these across the whole tree, so this file has to follow or its check fails. I only move the lambda onto a continuation line aligned under the first argument, and break the `end` initializer after the `=`. I do not change the tokens or their order.

No logic changes, so the behaviour stays the same: the high-byte check is still >= 0x80 on an unsigned char, and the clamping against line.size() stays. Existing tests of mixed ASCII and JIS lines should pass unchanged. Whole-tree reformatting probably touches other files in the same way.